While recording, if whatever handles each finished block is slower than the capture itself, block notifications keep being delivered without a pause. Timer events and the rest of the event loop then get starved. Recording should keep the application responsive even when the writer falls behind.

Today deliver() clears noticePending under the mutex, then loops. Each pass re-reads blocksCompleted and bumps blocksAnnounced until it catches up. The capture side keeps raising blocksCompleted while the handlers run. So a writer slower than the capture never lets the loop end, and control never returns to the event loop. The QPointer guard and the run/stream check at the top only stop the loop on teardown or restart, not on backlog.

I'll snapshot blocksCompleted in the same locked section that clears noticePending, and loop only up to that snapshot. Because noticePending is cleared at that point, any block completed afterwards probably makes the capture side post a fresh notice. That should be checked, since the approach relies on it. The later blocks still get announced, just in a later event, with timers able to run in between. Block numbering stays strictly sequential. A test should feed completions faster than a slow handler, check that a Timer event fires mid-recording, and check that every block is announced exactly once and in order.